Loading even a tiny picture makes memory use jump by roughly the whole picture file size limit, because the read reserves that much before looking at the file. Memory taken while loading should follow the size of the file actually being read, not the cap.

Today loadPicture opens the file, rejects it with FileTooLarge when file.size() exceeds MaxPictureFileBytes, and then calls file.read(MaxPictureFileBytes + 1). Qt's read with a maximum size probably allocates a buffer of that requested size up front and shrinks it afterwards, so every load briefly costs about the cap in memory, however small the file is. The fix I have in mind is to request std::min(file.size(), MaxPictureFileBytes) + 1 bytes, which needs the algorithm header. I keep the +1 and keep reading through the limit rather than calling readAll. That way, if the file grows between the size check and the read, we still pull at most one byte past the cap, and decodePicture gets the same bounded data it gets now. I also leave a short comment explaining why the request is capped.

Edge cases: an empty file asks for one byte and gets nothing back. Sequential devices may report a size of 0, which would shrink the read, and that still needs a look. The test file that measures peak memory is moving its rusage helper into a shared ProcessUsage header. A test should load a small picture and check that peak resident memory rises well below MaxPictureFileBytes.